The server component already exposes an I/O handler type in its IOHandlerOptions, including an IOCP / event-loop choice with its own settings. Picking it changes nothing today: every connection still gets its own worker thread under the thread-pool scheduler, whether it is plain or TLS. Choosing the event-loop engine should put connections on a few loops, with those loops' scheduler and handler. That should hold for plain and TLS listeners alike, and switching back should return the server to the thread-pool setup. This matters for servers with many mostly idle connections, where a thread per connection does not scale.

Today ApplyActivationOptions only sets up the thread pool: when FThreadPool and FSchedulerThreadPool are both set, it passes MaxThreads and PoolSize through. Nothing reads FIOHandlerOptions.IOHandlerType. CreateHandlerSSL always builds a plain TIdServerIOHandlerSSLOpenSSL, or installs a handler given to it. So the IOCP options (IOCPThreads, WorkOpThreads, TimeOut) are stored and never used. I'll add a LoopEngine() predicate for IOHandlerType == iohIOCP and an ApplyEngine step, called at the end of ApplyActivationOptions, so the choice is made fresh on every activation.

The event-loop engine needs a scheduler and handler that match each other. The loop handlers accept no other scheduler, so I'll use a UseLoopScheduler helper. It creates a TzalIdSchedulerOfIOCP on first use, named "IOCPScheduler", and installs it. Without TLS, the server gets a component-owned TzalIdServerIOHandlerIOCP. With TLS, CreateHandlerSSL builds TzalIdServerIOHandlerIOCPOpenSSL instead, and it must also switch the scheduler there, because that handler is made before ApplyEngine runs. Both loop handlers act as a TzalSock_IOCP_EngineOwner, so I can pass the IOCP options through one pointer whichever handler is in use. I could have made the TLS handler a layer over the plain IOCP handler. But the engine-owner interface points to one handler per kind, and that keeps the code simpler.

Edge cases. If the component built the TLS handler for one engine and the user then switches engines, that handler no longer fits. I'll check for this by testing whether FHandlerSSL is a TzalIdServerIOHandlerIOCPOpenSSL and comparing that with LoopEngine(). The rebuild only happens when FOwnedHandlerSSL owns the current handler. I must not replace a handler the user supplied, so if the loop engine is chosen with a foreign TLS handler, I'll raise an EIdException that names the handler kind needed. When leaving the loop engine, LeaveLoopEngine detaches FHandlerIOCP only if the server still uses it. It then drops that handler, and if FSchedulerIOCP exists, it puts FSchedulerThreadPool back before resetting the loop scheduler. That way the server never keeps pointers to objects that have been freed.

Other parts have to change too. The header gets the two owned members and the helper declarations. The WorkOpThreads default changes from 32 to 0, which now means one loop per core. Connections need to be driven step by step rather than block in a thread: DoTCPConnect hands the connection its TIdStepDriver from the context's yarn, Wake goes through that driver, and the eventfd is created lazily. DoTCPExecute takes arrived input, and its error handling moves into a shared GuardWaitCall.

The test should run many clients at once on the same session, which under this engine share a few loops. I'll use two hundred, each sending in random pieces of 1 to 13 octets interleaved with the others. Every client must get exactly the answer of a single whole run, and the server must end idle. This covers both plain and TLS rows, including TLS handshakes that have to wait for the server's flight.